Message boxes take file names for markup. When a settings file, folder, camera or adapter name contains something like "<b>", the box shows it as formatting and drops the characters. A file called "<b>x.qcs" then appears as a bold "x.qcs", which is a different name from the one on disk, and an <img> in a name would load a picture. This affects the plain information box, the yes/no question and the startup refusal. Every box, and the status line, should show the text exactly as written. Yes/No answers and the copyable list box must keep working as they do now.

Today CMessageBoxSink::Show calls QMessageBox::information and Ask calls QMessageBox::question with Yes|No and No as the default. Refuse calls QMessageBox::critical. All three pass the text straight in. These static helpers leave the text format at Qt::AutoText, so Qt guesses: a string that looks like HTML, such as "<b>camera.qcs: 2 of 1069 registers differ", is rendered as rich text. The texts are built from names other people chose, so there is no telling what is in them.

Escaping the names with toHtmlEscaped before passing them in would mean also turning newlines into <br>. That matters because the texts contain "\n\n" before a list. Escaping would also force every box to be rich text. Setting Qt::PlainText on the box is cleaner, but the static helpers give no way to set it. So I'll add one small inline helper, PlainTextBox, in the header next to the sink. It builds a QMessageBox with the icon, title, text, buttons and parent, sets the format and the default button, runs exec and returns standardButton(clickedButton()). Ask compares that result to Yes, so closing the box without pressing Yes still counts as a no, and No stays the default. Refuse can use the same helper with Critical and Ok. ShowList already builds its own box with a QPlainTextEdit; I still need to check that its label text is not auto-detected.

The status label needs the same treatment. The operator test will change its good file to "<b>camera.qcs" and check that the label's minimumSizeHint is at least as wide as the first word as written. If that word were read as markup it would come out narrower. I need to look at how statusLabel is set up and make it plain text too.

For the sink test, one loop should cover Show (pressing Ok), Ask (pressing Yes, then No) and ShowList (closed). For each box it should collect the QLabel texts through QAccessible's Name. The raw text() would return the string unchanged whatever the format, while the accessible name probably gives the rendered plain text, so only that shows what the operator actually sees. The test should require the exact text to be among the collected names, require Ask to return true only for Yes, and still check that Select All plus Copy in the list box puts the list on the clipboard.